In the bookmark tree, one label edit sometimes gets handled as if it ended twice. After cancelling an edit, or when a message box comes up while an edit is ending, the tree control sends a second end notification that looks like a confirmation. A cancelled rename or new item can then be stored anyway. Only the first end of an edit should count.

OnEndLabelEdit takes every end notification at face value. It treats a non-null pszText as confirmed and then does the new-item and rename handling. The control can end one edit a second time, though. When the edit control is hidden after a cancel, or a message box shown while the end is handled takes the focus, the control ends the edit again, and this time it is confirmed. The handler has no way to tell that the edit is already closed. I'd rather not try to spot the duplicate from the notification's contents, because the second one carries a real item and text. A per-pane flag that records "an edit is open" is simpler.

So I'm adding editOpen to BookmarkPane. OnBeginLabelEdit sets it once it has the pane. It clears the flag on the path where it refuses the edit because the text would be cut off. Then the edit never opens, and no later end should count. OnEndLabelEdit returns 0 when the flag is clear, and otherwise clears it before doing anything else. Clearing it first matters, since a message box raised further down the handler is what triggers the re-entry. The flag should start out false when a pane is created. That still needs checking wherever panes are set up. A test should cancel an edit and show that no confirmed end follows. It should also make a message box appear during the end and show that the item is handled only once.